Database check findings paste record names in as raw bytes. A satellite or service name that holds a line feed, an escape sequence or a stray quote can split a finding across lines, fake another finding, or colour the user's terminal. Each finding should stay on one honest line, whatever bytes a name holds.

Today the satellite and service labels, and the NameCut message about a name longer than a .cdd file keeps, quote the name straight from nameView. Any byte in the name reaches the message unchanged: a line feed, 0x1b, or a C1 byte like 0x85. I route each of those three spots through printableName before inQuotes. It escapes control bytes and turns a backslash into "\\", so a literal "\n" typed into a name cannot pass for an escaped line feed. Quotes stay as they are, and so do Latin-1 bytes such as 0xE9. I don't use printableText here because names are 8-bit Latin-1, not UTF-8. It would escape 0xE9.

The message comment in the Finding struct needs updating to match. The truncated excerpt in NameCut must be escaped after cutting, so the character count in the message still describes the raw name. A test should use a name with a line feed, an escape sequence, a backslash-n, 0x85 and 0xE9. It should check that the full label and the cut excerpt are escaped exactly, that 0xE9 passes through untouched, and that no extra finding appears.